The shared test helpers for player export and recording tests carry more than the tests use. `floatWaveRequest` takes a channel count that no caller is expected to vary, and `nextSound` probably has no remaining callers. The helper header should offer only what the tests actually rely on, so the test support stays small and easy to read.

Today `floatWaveRequest` builds a WAVE export request using canonical float at `kClickRate`, with an optional `channels` argument that defaults to 2, and then clears the non-interleaved flag. `nextSound` scans a sample vector from `from` and returns the first index whose sample is nonzero, or the vector size if there is none. The test suites are being trimmed to fewer, broader cases. I expect that after this nothing asks for a non-stereo export and nothing calls `nextSound`, but I still need to confirm that with a project-wide search.

I will pin the channel count to 2 inside `floatWaveRequest` and update its comment to say it makes a stereo float file. I am not keeping the default parameter. It is cheap, but it advertises a variation that the tests don't cover. I will delete `nextSound` outright. If any caller passes a channel count, the compile will fail, and I'll fix that call site. The behavior of `waitForExport` and the interleaving fix-up stays the same. No new test is needed, because the remaining export tests still exercise this helper.